Reservoir output is a stub today: init_res_output and res_output do nothing, so a run writes no daily reservoir series. Each reservoir should get its own daily file with depth, flows and constituent loads. A resumed run should append to the existing file. A name that clashes or holds a path should stop the run at start-up.

The cell output writer already has the logic I need, but it is private to it. It checks a label for "/" or "\" inline, and it uses a local std::map from file name to table line to catch two records that take one file. For the reservoir writer I want the same checks, and so will other writers. So I lift them into the shared output file: holds_path_separator, and a small FileClaims class whose claim returns the first owner or nullptr. The cell writer then uses both. The owner is a string rather than a line number because reservoirs are named by res_id and cells by table line.

I also add open_daily_output. On hotstart, if the file exists, it appends and returns false. Otherwise it creates the file, writes the header and returns true. Tests should pin three things: a resumed run gets no second header, a separator in a name throws, and a duplicate claim reports the first owner.